When a site never answers during a headless run, the terminal shows nothing. The user cannot tell a stalled transfer from slow progress, so they end up guessing. The headless output should show which address is being waited for and for how long. On a live terminal it should update in place. In plain output it should say so now and then. The per-site summary should also read in Japanese, like the rest of the messages.

Today HeadlessFrontEnd::showRunField draws the live line itself, and only for the URL2 field on a live terminal. It clears the previous line, squeezes the text to one printable line and marks it shown. The front-end interface is gaining a transferWaiting(url, seconds) notice. The fetcher calls it once a second while it waits on a transfer, and once more with an empty url when the wait ends. The headless front end has to answer it. I am pulling the drawing part of showRunField into a private showLiveLine. That way the run field and the wait notice share one place that rewrites the line in place. showRunField keeps its old guard (live, URL2, non-empty) and calls showLiveLine.

For transferWaiting, an empty url means the wait is over. I do nothing then, because the next run field or progress line overwrites the live line anyway. On a terminal each second replaces the live line with the seconds waited and the address. When output is not a terminal, printing every second would flood a log, so I only emit a progress line when seconds is a multiple of ten. A test should check three things: the live line is replaced each second, non-live output appears only at multiples of ten, and an empty url prints nothing. I am also switching the siteFinished summary to Japanese.